After a trial batch, the engineer can only rerun the design as the tables and curve give it. Nothing lets them enter what the trial showed: the measured mixing water, a corrected water-cement ratio, and the entrapped air. The corrected design should come out of the same method, with the air taking its room from the stone. It should refuse with a message that points to the trial when wet sand would leave negative water to add.

Today ProportionMix sets W and P from the water table when a row matches, and WA from the curve when F lies on it. From those it derives Weight, VOLUM, SAND, WSAND, and then VGRAVEL as 1000 − VOLUM − W − SAND in checked 16-bit subtraction. Nothing can override those values, so a trial batch's corrections have no way in. I'll add an optional adjustment carrying water as int16_t, ratio as float and air as int16_t, defaulted to nullopt so existing callers keep their behaviour. It is applied after the table and curve lookups, so it always wins. The zero-ratio check then runs on the adjusted WA, and a zero ratio still throws. The air comes off VGRAVEL through another CheckedSubtract, so an overflow still raises ConversionError.

The design path has to thread the adjustment through. A separate CalculateAdjustedMix should start from an empty MixState. When the adjusted water to add goes negative, it should use its own refusal text. Tests should pin down several things: the override when the table does match, VGRAVEL reduced by exactly the air, zero ratio still refused, and plain CalculateMix unchanged.